A batch file today takes exactly three columns, ip, channel and file, and every camera is reached on the run's single --port. Cameras behind one router address, each forwarded on its own port, cannot go in one batch. They are refused as a repeated address, and there is no way to say which port each one is on. The batch should take an optional fourth column, port, with a matching optional header. Some rows may leave it empty. The same address on different ports should count as different cameras. Error messages, the board, reports and retries should name each camera by address and port wherever its port differs from the run's.

Right now the batch reader allows exactly the three columns in BATCH_COLUMNS: ip, channel and file. Any other field count is refused with "expected ip,channel,file but found N fields". A header that names the columns is accepted only when it has those three names in that order, and otherwise the reader refuses with "the header must be ip,channel,file". CheckCameraList keys repeated cameras on the address alone through placeOfAddress. So two rows for the same IP are refused as "already on line N" even when they are really two cameras on different forwarded ports. The board and log lines print job.ip, which cannot tell such cameras apart.

I'll add port as an optional fourth column and keep three as the required count. A row may then have three or four fields, and the header may name three or four columns, always in order. The messages become "ip,channel,file or ip,channel,file,port". A header with port in the wrong place, such as ip,channel,port,file, must still be refused. A fourth field that is empty means no port, so CameraJob::port is an optional, and a helper PortOf falls back to the run's port. A port field must be all decimal digits, and its value must be 1 to 65535. It is refused as "port \"X\" is not 1 to 65535" with the text quoted as given, so "0", "65536", "84x1" and "-1" all read the same way.

Duplicates have to be keyed on the camera's address and its resolved port, not on the address alone. So CheckCameraList needs to know the run's port. Otherwise a row without a port and a row with an explicit port equal to --port would pass as different cameras while both actually hit the same socket. That case must be refused. To keep messages readable I'll add CameraName, which gives "ip:port" only when the port differs from the run's port and the plain IP otherwise. Then the existing "127.0.0.2 is already on line 1" text stays as it is for the common case, and a clash of ports that differ from the run's reads "127.0.0.2:8401 is already on line 1". A row without a port and a row whose port differs from the run's are two cameras, so the default-port duplicate error should only fire once their resolved ports actually match.

Other code has to follow. BatchBoard needs the run's port so each row carries its name from CameraName, and the non-live Line output should use that name. The report should probably record each camera's port. Then --retry-failed can go back to the port a camera failed on even if --port changes. FormatBatch, which scan output uses, should write the port column only when some job has a port. It should leave the field empty for jobs without one, so that its output reads back through ParseBatch unchanged.

The tests should pin down the new field-count messages, each bad port form, and the headers that are accepted and refused, including mixed case. They should cover the same address on two ports as two jobs, an empty trailing port as nullopt, and PortOf and CameraName in both directions. They need the clash when a ported row equals the run's port, with the full message including its "one upload per camera at a time" tail. Finally, FormatBatch should round-trip both with and without ports, including a quoted path with a comma.